On Windows, updater error messages built from filesystem error codes can name the wrong error. The std::error_code values there are C runtime errno values, but they are read as system error codes. Errors from std::error_code should report their real cause everywhere the updater and the filesystem code turn them into text.

Today os_error_text in the updater passes ec.value() straight to platform::system_error_text. Several other places do the same through platform::OsError{ec.value()}: plugin removal, directory listing, clearing the CEP cache, reading the extensions directory, and as_os_result. On Windows the C runtime under std::filesystem reports errno values, and those numbers mean different errors in the GetLastError space. So the message text can be wrong. Patching each call site separately would repeat the same fix many times. I'd rather add one conversion in platform, os_error(const std::error_code&), that says what the code stands for. Every site can then call it. On POSIX both the generic and the system category hold errno values, so there it just wraps ec.value(). The Windows side still needs a look to decide how each category is handled.

In the updater, os_error_text becomes a one-liner over os_error(ec).message(). While I'm near run_installer, I'll note why it calls fast_exit: the window's thread and the runtime's thread are still running, so no cleanup should happen under them. A test should check that a generic-category errno such as ENOENT gives the "not found" message on Windows and still gives it unchanged on POSIX.